An upgrade request for an installer package carries an argument that ends up on the installer's command line, but nothing checks what that argument holds. The signature only covers the file, so the argument could carry extra installer switches or another package. An installer request should be refused as unexpected data unless its argument is empty or is a braced product code.

Right now `run` rejects a file name that `zuIsPlainFileName` turns down. It does that through `setUnexpectedDataError`, `logError` and a `zuErrUnexpectedData` return. The argument that comes with a `kKindInstaller` request is taken as it is. Judging by the existing installer test, where a non-empty argument leads to two msiexec runs, that argument probably names the product to remove before the install. Verification covers only the file's bytes, so anything placed in the argument (switches, a second package, quotes) goes to the command line unchecked. I'll add a second check right after the file-name check and have it fail in the same way: same error, same log, same code.

A product code is "{", then one or more hex digits or hyphens, then "}". I'll write that as a small character predicate plus `std::all_of` over the inner characters. I won't try to enforce the exact GUID layout. A static `isProductCode` on the class lets tests reach it directly. The edge cases: "{}" fails because the minimum size is 3, while "{-}" and lowercase hex pass. Trailing text, a second brace pair, spaces, quotes and a missing brace all fail. An empty argument still passes, so a plain install without removal keeps working. Existing tests that use placeholders like "{P}" or "{PRODUCT-1}" need real codes. New refusal cases should cover an argument with switches and one that is not a code, and each should check for 772 and no msiexec run.